Card rank and suit lookups are out-of-line calls today, but the rules code and the computer players hit them constantly in their innermost loops, such as meld typing and lay-off checks. These lookups should cost next to nothing per call, with identical results for every card code, jokers, and NO_CARD.

MakeCard, CardRank and CardSuit live in the card source file, behind the table-building code. Each call is a real function call across translation units, and the meld search and GetMeldType ask for a rank and a suit for every card they compare. The bodies are tiny branches and arithmetic that touch no tables, so I am moving them into the header as inline functions. I keep the logic exactly as it is: NO_CARD passes through, jokers get a rank of code % 13 + 13 and suit 0, out-of-range codes give NO_CARD, and suits 4 and 6 are refused by MakeCard. Then I delete the old definitions so there is only one of each.

Link-time optimisation is the other option, but I would rather not depend on build flags. BuildCardTables and the text conversions stay out of line because they need the tables. A test should check each function against the old results for every code from -4 through HIGH_JOKER+1, plus NO_CARD.